Reading a timestamp such as "0.25" gives 25 ms instead of 250 ms: a fraction with fewer than three decimals is taken as a raw millisecond count. Files written with one or two decimals therefore get shrunken times. A short fraction should read as tenths or hundredths.

Today readTime finds the dot in the first part and builds the time from the integer seconds times 1000 plus parts.u64(0, dot + 1, 3). It reads up to three digits after the dot as they stand. "1.5" therefore becomes 1005 ms rather than 1500, and "0.25" becomes 25 ms. The fix I want is to count how many decimals the part has, using parts.length(0) minus dot minus 1. The fraction keeps the same three-digit read, and I multiply it by 10 once for each decimal missing below three. That is simpler than rebuilding the number from the string.

Edge cases: with three or more decimals the loop does not run, so the value stays as before and extra digits are ignored as they were. With no digits after the dot, decimals is 0. The fraction is then probably 0 and stays 0. I should check how u64 treats an empty range.

Tests should pin "0.25" to 250, "1.5" to 1500, "2.123" to 2123, "3.1234" to 3123 and "4." to 4000.